The "learned on SWITCHES VNIs" benchmark phase does not learn the MACs on all its switches at once, as its description says. It sends one bulk-learn request per VNI, one after another, and starts the agent's clock at the emulator's first message. The later VNIs' entries are therefore built and sent after the clock is already running. That is emulator work the database-alone reference does not pay. I want this phase to learn every VNI's MACs together, so that the agent's time only counts delivery and processing. That keeps the comparison with the reference fair.

Today LearnedPhase loops over `vnis` switches and calls `dpemu/vxlan-mac-learn-bulk` once per VNI. Each call passes the VNI, `per` MACs, a base MAC offset by `i * per`, and the VTEP "10.1.0.1". After the first call only, it reads `session.reported_ms` from `dpemu/vxlan-summary` and uses it as t0. The comment already explains why t0 is the emulator's first message: the emulator builds a request's entries before sending any, and the reference is timed from its first write with its rows already made. But that reasoning only holds for the first request. Requests two through `vnis` are generated after t0, so their setup cost is charged to the agent. The calls are also serialized through the test's round trips rather than issued at once.

I want one request that covers every VNI. I'm assuming the emulator's bulk-learn command accepts a trailing VNI count and generates consecutive VNIs from `firstVni`. I'm also assuming it continues MAC numbering across them, so that starting at 0x006000000000 reproduces the same addresses the loop produced (`i * per` offsets). That emulator-side change still needs checking: the argument order, whether the MAC range really runs on contiguously per VNI, and that the split at the agent's maximum message size still applies across VNIs. If the count is optional there, the 1-VNI phase can keep its current call.

I could have kept the loop and taken t0 from the first call anyway, but that is exactly the bias I'm removing. I could also have timed from tCall, but that would count the emulator's own generation, which the reference doesn't pay. A single call followed by a single read of `reported_ms` makes t0 mean "first message of the whole batch". The comment then describes all VNIs truthfully. t0 can also become a const computed once instead of being reassigned inside the loop. The header comment for phase 2 should say one request covers all switches.

For edge cases: `vnis` of 1 should behave like the single-VNI phase. The `reported_ms` check still guards against a zero or missing timestamp. `reported_ms` must reflect this request's first message rather than an earlier phase's. That holds only if the emulator resets it per request, which I should confirm.

A test or run should pin down that every LOG_SWITCH_STATE row of the `vnis` switches ends up holding exactly `per` MACs, with the same addresses as before. It should also confirm that only one learn request is issued and that t0 precedes the first row update.